Colour constants for the GUI panels are scattered. Each drawing file keeps its own anonymous-namespace copies of the same RGB values. The label grey rgb(220, 220, 220) is defined separately in the level slider, the meters, the scope and elsewhere, and rgb(0, 230, 118) and white also recur. Tweaking a shared colour means hunting through several files, and the copies can drift apart. The shared colours should come from one common palette. Component-specific fixed colours, such as those of the level slider, should be defined once in a place other code can see. The rendered output must stay visually identical.

Right now the level slider file defines its own label colour, kLabel, as rgb(220, 220, 220). It also defines seven slider-specific constants: kTrack, kTrackBorder, kSheen, kHandle, kHandleBorder, kHandleLine and kHoverOutline. All of them sit in an anonymous namespace. draw_level_slider uses kLabel for the label text and the other seven for the track, the fill sheen, the handle and the hover outline. The same 220 grey appears as kMeterLabel, kSectionLabel and kHeading in the meters, scope and VFO code. That duplication is what I want to remove.

For the label I'll use palette::kLabelGrey, the shared palette entry the other panels are switching to. Its value should equal the old rgb(220, 220, 220) so the label doesn't change. That's worth confirming in the palette header before relying on it. The label still goes through panel_label_colour, so any theme adjustment applied there stays in place.

The seven slider colours are different. They aren't general palette colours. They describe one widget and, by design, don't change with the theme. Putting each into the palette as a loose name would clutter it. Leaving them file-local would keep them invisible to anything that wants to match the slider's look. So I'll group them into a LevelSliderColours struct with a kLevelSlider instance, declared in the header next to draw_level_slider's declaration. I'll use designated initializers so each field reads by name. Where a value really is white, I'll express it through the palette: sheen becomes palette::kWhite.with_alpha(30), which should equal the old rgba(255, 255, 255, 30), and hover_outline becomes palette::kWhite. The other five keep their literal RGB values unchanged. The meters file takes a similar route with kMeterBarFill and kMeterBarOutline, though those are defined outside what I'm editing here.

Some constants stay as they are. kNote, kBlue and kRed remain local, although kBlue's rgb(13, 71, 161) also appears in the scope code. The size constants, kTextSize and kTrackHeight, don't move either. Inside draw_level_slider, the drawing calls keep the same geometry, rounding and line widths. Only the colour argument changes, from the local constant to the matching kLevelSlider field. Some calls need rewrapping to stay within the line length. The value-to-pixel mapping, value / 255.0f times the track width, and the handle clamping with std::max and std::min stay untouched.

One detail to watch is that the header now refers to palette::kWhite and uses with_alpha inside an inline constexpr initializer. It needs the palette header included, and with_alpha must be constexpr. If either fails, the build breaks rather than the colours. Since kLevelSlider is inline constexpr in a header, every file that includes it sees one definition, so there's no ODR issue.

As for testing, the behaviour of level_percent and the slider interaction doesn't change, so existing tests should still pass. What's worth pinning down is that the refactor keeps the colours identical. A static_assert or small unit test should check that palette::kLabelGrey equals rgb(220, 220, 220). It should also check that kLevelSlider.sheen equals rgba(255, 255, 255, 30) and kLevelSlider.hover_outline equals rgb(255, 255, 255). If the five literal slider fields are checked against their old values too, a later palette edit can't silently change the slider.